When the order print run fails, the error log gives only the bare reason, such as "'2147483648' is not a valid integer value". On an unattended server nobody can tell which order is holding up the queue, or which printer refused a ticket. A failure inside an order should be logged with that order's number and table, and with the ticket's printer when one was being printed to. Failures outside any order, and messages that already name the order, should stay as they are, and each failure should be logged only once.

PrintOrders walks the pending orders. For each one it fills the header, lines and targets, then prints the tickets and marks the order printed and archived. Any failure other than a ticket the template cannot prepare simply propagates. The order text "Order No:%1 (table %2)" is built only as an argument to printTickets, and the printer name lives only in report.printOptions.printer. So whoever catches the exception, probably the form's PrintOrders or the poll tick, has nothing to say about where it happened. A conversion error in fillHeader, such as a bad invoice number, reaches the log with no context at all.

I'll keep the current order text in a member, m_order, and the current ticket's printer in m_printer. Both are cleared when a run starts, and m_order is set per order before fillHeader. I clear m_printer as soon as printTickets returns, so that a failure while marking or archiving doesn't blame a printer. I clear m_order only once the order has been logged as done. Because nothing clears them on the throw path, they still describe the failing order when the caller formats the error. That is simpler than wrapping and rethrowing every exception type inside the loop. A new const FailureText(reason) prefixes the order, plus `printer "…"` when set, to the reason. It returns the reason untouched when there is no order, or when the reason already starts with the order text. printTickets' refusal message already starts that way and names the printer, so it isn't doubled. The form's error handling still has to route through FailureText, and I need to check it logs once.

Tests should check two log lines. The invoice-bounds failure should read "Order No:59 (table T12): '2147483648' is not a valid integer value", with no printer, since none was chosen yet. The refused ticket, driven through the timer tick, should appear exactly once in both the .err and .log files and carry a non-empty reason.